Packing an update archive today requires every payload file to be read whole into memory first, because the archive is built as one string holding the header, the directory and all the member bytes. Large payloads therefore cost as much memory as the archive itself, and the limits on 32-bit positions cannot be tested without gigabytes of data. The packer should be able to stream each file into the archive in pieces, so memory stays flat. Archives must stay byte for byte the same, and the same refusals must still apply.

Right now packArchive takes a vector of PackMember, each carrying its name and its full bytes. packRefusal walks the members, checking each one's name through nameRefusal and then its size. It refuses an empty member, a member whose data-area offset is past kLargestMemberOffset, and a member whose end, counting the header and directory, goes past 0xFFFFFFFF. Then packArchive builds the RawDirectoryEntry list and concatenates the bytes into dataArea, and layOutArchive joins everything into one string. Every check only looks at member.bytes.size(), yet the code needs the bytes themselves in hand.

The directory sits at the start of the archive, so the real need is just each member's name and length before any bytes are written. I'll add a PlannedMember holding a name and a uint64_t size, and make it the one input that packRefusal and nameRefusal work on. The PackMember overload of packRefusal stays, and it just converts through a small planOf helper. Callers that hold bytes keep working, and the rules live in one place. Using uint64_t for size matters: a planned size can go beyond 32 bits, and the end check has to see it rather than a value cut short.

A new layOutDirectory produces only the header and directory. It checks slotWidth and packRefusal the same way packArchive did, and it leaves the output untouched on refusal. It computes offsets by summing sizes in a uint64_t. Then it calls layOutArchive with an empty data area. Once packRefusal has passed, every offset and size fits in 32 bits, so casting to uint32_t for the entries is sound; I'll put a comment there. packArchive then becomes layOutDirectory plus appending each member's bytes in order. That also makes the promise in the header concrete: the header and directory, followed by the bytes, equal packArchive's output byte for byte. This only holds if layOutArchive with an empty data area emits exactly the prefix it emits otherwise, which I should check.

I could instead change packArchive to take a callback or stream for the data. But the format code would then pull in I/O, and the tests still couldn't reach the limits cheaply. Splitting "plan the directory" from "copy the bytes" keeps this file free of I/O. The tool can open each FILE, fstat it for a size, write the laid-out prefix, and then copy in chunks.

On the tool side, the pack command needs to open inputs up front and refuse anything that isn't a regular file, since only those have a size known in advance. It should copy in pieces and refuse a file whose size changes during the copy, because the directory has already committed to that size. It still writes to a staging file and renames it into place only when complete. The usage text needs to say all of this.

Tests should drive layOutDirectory with planned sizes alone. A single wide-slot member ending exactly on byte 4294967295 is accepted, and one byte more is refused with the "would end beyond" message. A second member starting at data offset 2^31 − 1 is accepted, while one at 2^31 is refused with its name and offset in the message. An empty member is still refused. For accepted cases, the output length should be the header plus the slots and extent records, with the first extent's size field matching. On refusal, the output string should stay untouched.